Every subcommand parser (lines, export, generate) spells out the same chain of "if option equals X, read its value once into field Y" branches for its string-valued output options. That duplication makes adding options tedious and easy to get subtly wrong. The goal is one shared way to map option names to string targets, with unchanged command-line behaviour.

Today ParseLines first lets O.Planes.Take and TakeSheetOption claim an option. It then compares Option against "--svg", "--pdf" and "--geo" one at a time, and each match calls SetOnce(target, A.ValueOf(Option), Option). ParseExport and ParseGenerate repeat the same pattern for their own options. I'm giving TArgumentList a TakeValue method. It takes an initializer list of name and optional-string pointer pairs, finds the matching name, fetches the value and calls SetOnce. It returns false when nothing matches. A table is a better fit than a map or a builder because each parser's set of targets is small and fixed at the call site. Because it returns a bool, it chains with the existing Take-style calls in the same short-circuit condition, followed by continue.

Behaviour has to stay the same. A repeated option still raises "given twice" through SetOnce, a missing value still raises "needs a value" through ValueOf, and unknown dash options still hit the error. In ParseLines the leftover chain now starts with the starts_with("-") check. Tests should cover each option setting its field, duplicates being rejected, a missing trailing value, and positional input still landing in O.Input.